The source tree doesn't follow one layout. Some loops, if/else chains, lambdas, free functions and switch cases sit on a single line and others don't. Several lines run well past the width the rest of the code keeps to. Trailing comments are set off by two spaces in some places and one in others. This makes diffs noisy and the image and pixel routines harder to read. I want the whole tree to follow one consistent style, applied mechanically, with no change at all to what the code does, so later changes show only real edits.

In this file the texture and image helpers are written densely. textureSideFor doubles side in a one-line while loop. halveWidthInPlace and halveHeightInPlace average channel pairs in one-line for loops. reduceLevelInPlace picks its weighted average through an if/else-if chain where every branch shares a line with its condition. fillTransparentPixelColour defines its at lambda on one line and sums and writes neighbour colours with one-line for loops. Other files have the same habits: case labels with their return on one line, a one-line onQuitSignal, and lines pushed past the width that the wrapped code elsewhere respects. Trailing comments also differ between two spaces and one.

Nothing here is a bug. The cost is readability and churn: anyone who reformats a routine by hand while fixing it produces a diff full of whitespace. The fix is to apply one rule set across the tree in a single pass and leave the logic alone.

I'd rather run the project's formatter over everything than tidy these spots by hand. Hand edits would drift again, and a formatter pass can be repeated and checked. The rules I'm aiming for are these. Loop and if/else bodies go on their own line. Lambdas and free functions with bodies are expanded. Each case label and its return get separate lines. Lines wrap at a fixed width, continuing aligned under the open parenthesis or the first declarator. Trailing comments are preceded by a single space.

Some things stay as they are. Short guard clauses such as "if (image.pixels == nullptr || ...) return;" and "if (!s) return 1;" stay on one line. The in-class destructor of PixelBlock keeps its one-line body. So the rules probably allow short ifs without an else and inline member functions, while splitting if/else chains and free functions.

I must not add braces, reorder operands or touch casts. In reduceLevelInPlace the expressions need to stay character for character the same, including the "4u * c0[c]" weights, the divisors 9 and 3, and the fallback "v = c0[c]". Likewise the "(a[c] + a[c + 4]) >> 1" averaging, the "side < (1 << 30)" guard, and the "n > 0 ? sum[c] / n : 0" division guard. Wrapped multi-argument calls such as the memcpy in resizeGrabBuffer and the screenToDevicePoint call must keep their arguments in the same order. The grab routine and the SDL key-mapping code elsewhere in the tree get the same treatment, and so does a test helper that builds little-endian bytes and a compressed carrier. If there is a formatter configuration in the repository, it probably needs a look so it actually encodes these rules. Otherwise the next run will undo the pass.

Since behaviour must not change, the check is that the build still succeeds and the existing tests still pass without modification. It matters most that tests covering mip-level reduction, halving and transparent-pixel filling keep producing identical bytes. If a formatting check exists in CI, it should pass on the reformatted tree.